In the main window, three commands do nothing. The project "Options" action and the "DCC help" action are greyed out because the windows behind them were never hooked up. The Help menu's "About" entry is enabled but does nothing when clicked. Users need Options to see and change the project's compiler path and build flags. They need "DCC help" to see the compiler's own option list. About should show the about box. All three should work like the other commands in the window.

Right now CreateActions builds A_projectOptions and A_DisplayDCCOptions through NewAction with no handler. At the end of that function a loop disables both, with a comment saying their windows do not exist yet. In CreateMenu, miAbout is added to the Help menu and given an object name, but nothing connects to its triggered signal. miContents, just above it, is wired through Guarded, so its exceptions go through the window's usual error path. The dialogs now exist: the options dialog, the DCC options viewer and the about box, with handlers A_projectOptionsExecute, A_DisplayDCCOptionsExecute and miAboutClick on TF_MainForm. So the missing piece is the wiring.

I'll pass the member-function pointers as the third argument to NewAction, the way A_OpenProject and A_editVersion already do. I'll also delete the disabling loop and its comment. Leaving that loop in place, or replacing it with conditional enabling, would keep the commands dead for no reason. For About, I'll copy the miContents pattern exactly: connect triggered to a lambda that runs miAboutClick inside Guarded. That way a failure in the dialog, or in the SetViewMode call after it, is handled the same way as other menu items. A_DisplayDCCOptionsExecute can rethrow if loading the output file fails, so I'm counting on NewAction's handler path to be guarded as well. That still needs a check.

A test should confirm four things. Both actions are enabled after construction. Triggering A_projectOptions opens the options dialog. Triggering A_DisplayDCCOptions runs the compiler and either opens the viewer or reports a failure. Clicking miAbout shows the about box and leaves the window in viewing mode.